Some heaps come with a damaged page map, or with a root id that names no property tree. Today such a node either fails outright or reads as empty and says nothing. What we want is to recover what can be recovered: find the property tree among the first page's items. The reader should also report each such irregularity as a loss rather than stay silent, so users learn which data may be wrong.

The heap class can map an id to its block and slot through block_of and slot_of, but it has no way to go the other way. Nothing lets a caller list every allocation slot of a block or build an id from a block and slot. Because of that, the property bag can only open the tree its heap root names. When that root is 0 or points at garbage, it has no way to search for a tree header elsewhere. I'm adding slot_count, which is the map's offsets minus one since the map holds one more offset than slots, freed slots included. I'm also adding id_of, which inverts the existing encoding by shifting the block by block_shift_ and putting slot+1 at bit 5. The callers still have to skip freed or empty items, and they should check the 8-byte header before they try to open a tree.

Separately, map_of checks that the offsets are in order but never checks where the map and its items actually sit. So I'm declaring tell_map, which reports a first item that does not start right after the block header, or a map that does not lie where the items end. Items are still read as the map says. Tests should cover the round trip between id_of and block_of/slot_of, a zero root that is recovered from page 0, and a shifted map that produces a report.